When a run starts while the side file an earlier run left is still being read, and the cache has no identity yet, the start's work blocks until that read ends just to learn the identity. The check on the file should run beside the read without waiting. A rescue that needs the identity should still get the one the side file names once the read is done.

Today startWork fills piece->identity from m_heldRecords->identity(). For a cache without an identity, that call waits for the side file's read to end, so the whole start stalls behind the read. I want the piece to carry a promise of the identity instead. When the records are still reading and knownIdentity() is empty, FirstResponse hands the piece a shared_future. It makes the one promise behind that future lazily, so several pieces share it. heldFileRead fulfils the promise with the now-known identity and drops it. In CacheWork::run, just after the first stop check, the piece waits for that future in 20 ms slices while watching stop, then copies the value into identity. This comment also needs a look: it says only the rescue waits and the check does not, yet this wait comes before the kind of piece matters, so probably only one path should reach it.

If the run quits before the read ends, the promise may be destroyed unset. get() then throws future_error, which I catch, but the piece ends Stopped only if stop is set by then; otherwise it goes on with an empty identity. A stop seen during the wait also ends it as Stopped. The held-kill test should no longer write an identity into the cache. Instead it creates the side file for a cache without one, so the start's work runs with the identity still unknown and every handed record still lands once.